Two things get lost when a glTF file comes into the scene. First, KHR_texture_transform on the base colour texture is noted as skipped and ignored, so textures appear at the wrong offset, scale or rotation. Files that list the extension as required cannot be read at all, and any texCoord override it carries is dropped. The transform should be applied so textures land where the file places them. A file that requires the extension should import. Values that are not finite should be refused with a clear error. Second, a node's near/far draw range written under our extras as "range" should be read back, so export and re-import keep it.

Today the importer accepts only KHR_mesh_quantization as a required extension. A file that requires KHR_texture_transform is probably turned away by the check that uses kSupportedRequired. If the extension is only used, `Importer::material` sees it on the base colour TextureInfo, calls `scene_note_skipped` with "texture transforms", and passes `base.texCoord` to `gltf_primitive` as a bare int. `notes()` then lists KHR_texture_transform as a skipped extension as well. The UVs are copied as stored, so any offset, scale or rotation the author set is lost.

The fix is to carry a whole UV mapping from the material to the primitive in place of the int: the coordinate set plus a 2×3 affine matrix. I want to bake the transform into the vertex UVs when they are read. The scene stage has no texture-matrix slot that I know of. The mapping belongs to the primitive anyway, since each primitive gets its material, and only the base colour texture is used. The matrix follows the spec's order, translation × rotation × scale, with the rotation laid out as cos and sin in the first row and −sin and cos in the second. Rotation acts on the scaled coordinates, which gives (c·sx, s·sy, ox) and (−s·sx, c·sy, oy). `UvMapping` presumably defaults to identity with set 0. I need to check that, because a material without the extension must leave UVs untouched.

The extension object is loosely typed in tinygltf, so I need a small reader. It returns a default when a key is missing, when an array is too short or not an array, or when a value is not a number. The defaults are offset 0, scale 1 and rotation 0, and texCoord falls back to the base texture's own set. An extension value that is not an object is treated as identity rather than as an error. After reading, every value must be finite. An overflowing literal could probably parse to infinity, and baking that in would wreck every vertex. In that case I fail the import with "has a texture transform that is not finite", not a silent fallback. The texCoord override is taken only when it is at least 0 and below 16; otherwise the current set stays. Once the transform is applied, the skipped note goes, the extension joins the required list, and `notes()` stops reporting it.

The range is separate but small. `SceneLayer` gains near and far limits; 0 means no limit. The exporter writes them under `GLTF_EXTRAS_RANGE` whenever either is non-zero. `Importer::motion` should read them back only when the value is an array of exactly two numbers. Anything malformed is ignored, leaving the zero defaults, just as the other extras are treated leniently.

Elsewhere, the primitive reader takes the mapping, picks `TEXCOORD_` plus `uv.set`, and applies the matrix in `vertex_at`. The mapping only matters when a texture is present. If the primitive lacks that attribute, UVs stay absent, as before.

Tests should pin down several cases: a known offset, scale and rotation (for instance a quarter turn) giving the expected UVs; a texCoord override selecting the other attribute set; an out-of-range texCoord keeping the base set; and a file that requires KHR_texture_transform importing without a skipped note. A huge rotation that overflows should fail with the message above, and a missing transform should leave UVs unchanged. For the range, an export/import round trip should keep the limits, and a one-element or non-numeric range should be ignored.